Analysing a very large expression, around a megabyte of text, is much slower than it should be and holds on to too much memory afterwards. Node storage grows in many small blocks, each fully built when it is allocated, and the big working buffers (token lists, offsets, walk stacks) live in ordinary heap memory. After such an expression, the token pool and offset table stay at full size for the object's lifetime. Huge expressions should analyse quickly, with less per-node allocation work and fewer memory-translation misses. Once the analysis is done, the memory should go back, while small everyday queries still run as cheaply as today.

Today `NodeArena` keeps a vector of `unique_ptr<tagEXP_NODE[]>` blocks of `kChunk` = 512 nodes. A flat `used_` index picks the block and slot. Each block is made with `make_unique`, so all 512 nodes are default-constructed up front, and `New` then clears the key and children again anyway. `Released` and `ReleaseAll` reset `used_` to zero once nothing is live, and `Trim` cuts the vector back to `kKeptChunks` = 8 blocks. For a megabyte expression that means thousands of small allocations, each paying to build nodes that may never be used. The nodes and the working vectors are also spread over ordinary pages, and walking millions of nodes then costs a lot of translation misses.

I want the first few blocks to stay small, so ordinary queries cost what they cost now. After the eighth block, each new chunk should be sized to 2 MiB of nodes and come from `memory::AllocateLarge`, so one large page holds a whole chunk. A flat index no longer works with chunks of two sizes. Each `Chunk` will record its raw pointer, its capacity and how many nodes have been constructed, and the arena will track `chunk_` and `pos_`. Nodes get built lazily with placement new the first time a slot is reached. After a rewind the same slots are reused by clearing `strKey` and the two pointers. That also keeps each key string's capacity across analyses. I could keep `unique_ptr` arrays and just make the later ones bigger, but then every large chunk would still be fully constructed on allocation, and it would still live on normal pages.

Raw storage brings obligations. The arena has to destroy exactly the `constructed` nodes of each chunk and pass the right size to `memory::FreeLarge`. So the destructor drops the chunks from the back, and copying gets deleted, because a copy would double-free. `NextChunk` has to handle two cases: the very start, where `chunk_` equals `chunks_.size()` and nothing should be skipped, and the ordinary move to the next existing chunk, where it allocates only when it has run past the end. `Trim` still acts only when `live_` is zero. It rewinds before dropping chunks, so `chunk_` never points past what is left. I should still check what `AllocateLarge` does when large pages are unavailable or the allocation fails, because `NextChunk` relies on getting a usable block.

The working buffers `walk`, `postorder`, `tasks` and `node_offsets` become `memory::LargeVector`, and so do the `TokenPool` columns and the `TokenIndex` arrays. The builder's `stack_` reference changes to match. Callers that bind these through explicit `std::vector` reference types will no longer compile. In `Free`, `MakePoland` and `Analyse` those bindings become `auto&`. Other places that name these types probably need the same look.

`TrimBuffers` also has to release what it leaves behind today. `node_offsets` is trimmed like the other buffers once its capacity passes `kKept`. The token pool is replaced with a fresh `TokenPool` when its text capacity is that large. Replacing the pool breaks its correspondence with `m_arrKeyStream`, so `pool_is_stream` must be cleared at the same time, or the builder would read an empty pool as if it were the stream.

Tests should build an expression big enough to go past the eight small chunks into large ones and check that the tree comes out the same as before. They should analyse again on the same object to exercise reuse of constructed nodes, both after `Released` brings `live_` to zero and after `ReleaseAll`. They should call `Trim` after a huge expression and then run a small one, and run a large one after trimming to check that large chunks get allocated again. A run under a leak or address checker should confirm that every constructed node is destroyed exactly once. One more test should show that an analysis after `TrimBuffers` drops a large pool rebuilds its tokens correctly.